Finding the closing quote of a quoted field still uses the plain standard-library search. The rest of the file's scanning goes through the file's own delimiter search. This is a hot path for quoted-heavy input, so it should use that same search while returning exactly the same positions for every kind of quote run.

Right now `AspasDeFechamento` calls `resto.find('"')` to locate the first quote. After skipping a run of consecutive quotes, it calls `resto.find('"', fim)`. Each run is judged by parity: an odd-length run, or one that reaches the end of `resto`, marks the closing quote. Elsewhere in the file the search goes through `AcharDelimitador(texto, d)`, which is probably the tuned scanner. The quoted-field check in `DivisorInicial::guardarCitado` is moving to that helper too, so this function is the odd one out.

`AcharDelimitador` takes no start offset. For the resumed search I pass it `resto.substr(fim)` and add `fim` back to any hit. I must keep `npos` as `npos` and not add the offset to it. Otherwise the loop would go back to the last quote of the run and return that position, so a missing quote would not be reported. The run-skipping loop only stops before the end when it sees a non-quote, so `fim` stays inside `resto` when the search resumes.

Tests should pin down several cases: a lone closing quote, escaped `""` pairs before the real closing quote, and a run of three quotes. They should also cover a run that reaches the end of the text, and input with no closing quote, which must return `npos`. Each result should match what the old `find`-based version returns.